Country, group and route objects are copied repeatedly while a mission is parsed, even where the local copy is never used again after being handed on. On large missions this wastes time and memory. The ownership of these objects should pass along without the extra copies, and parsed results should stay exactly the same.

In ReadCountryEntry, the result of ReadCountryBlock is held as a const TMissionCountry. After the name check, it goes to record->AddCountry, which makes a full copy of the country and every group inside it. The local is never touched again after that call. Because it is const, it cannot be moved from, so I drop the const and pass it with std::move. That also means including <utility>. The logging and the "empty" name check read the object before the move, so they keep working as they do now. Nothing reads it after the move.

The same pattern shows up elsewhere: in ReadCountryBlock passing country into ReadCategoryBlock, in the group entries code for AddGroup, and in the ship and aircraft route readers passing working. Each of these gets the same treatment. I still need to confirm that AddCountry and AddGroup take their argument by value or by rvalue, since a const reference would quietly copy anyway. I also need to check that no code reads group or working after the move. A test should check that the parsed country names, group counts and indices are unchanged.